Reading the rows of a data file spends too much time turning each list-valued text into its code. Every value of every row goes through this lookup. For the usual short names, the lookup builds its key one byte at a time and then scans the short list with an early exit that depends on which name the row holds, which is hard to predict. Loading large files should be noticeably faster. The codes found, missing values, long names and texts that cross a block boundary must all behave exactly as they do now.

Today `RCodeTable::Find` calls `WordOf`, which assembles a 64-bit word byte by byte in a loop. The word probably carries the size in its top byte, and `LongText` marks texts too long for it. When the table has spilled into `map`, or the text is long, `Find` goes to `FindLong`. Otherwise it walks `words` and returns on the first match. Both parts cost on the hot path. The byte loop runs per character. The early return becomes a data-dependent branch that mispredicts whenever rows vary among a few names.

For the key, a text of 1 to 7 bytes can be taken with one unaligned `memcpy` of eight bytes, masked to its length, with the size or'd in at bit 56. That only gives the same word as `WordOf` on little-endian targets, so elsewhere I fall back to `WordOf`. It is also only valid when seven more bytes after the text can be read. So I keep `Find` building its key with `WordOf` and add `FindPadded` for callers that can promise the padding. I use the check `size - 1 > 6` on the unsigned size so that both the empty text and texts over seven bytes take the old path. For the search, words are unique, so a fixed-length loop that keeps the last matching index gives the same answer with no branch on the data. The spill and long-text handling moves unchanged into a shared `FindWord`.

The promise has to be kept by the parser. `FillBuffer` should size the buffer to `BlockSize + 8`, zero-filled, and never read into the tail. A text in the block then ends at most at `readEnd`, with eight readable bytes after it. A text that crossed blocks lives in `valueText`, which has no such guarantee. `ConvertValue` must call plain `Find` when `text.data == valueText.data()` and `FindPadded` otherwise. Caching the reading kind per attribute in `valueReadings` also saves an indirection there.

Tests should check that `FindPadded` agrees with `Find` for sizes 0 through 8 and beyond, with varied garbage in the trailing bytes. They should cover absent texts returning null and tables that have spilled to `map`. They should also cover values ending exactly at a block end, and values that span two blocks, on a file larger than one block.